Error numbers are thrown as bare literals such as 75 and 53 across the code, including where the demo album builder fails to import a photo. Readers cannot tell what they mean, and they can drift between call sites. Each failure should carry a named, shared error number. The demo builder must also follow photo import's new home under the editor core.

Today, when `BuildDemoAlbum` cannot import one of its generated pictures, it throws `QuoralisError(75, "demo", imported.error)`. Nothing at that call site says that 75 means a file-access failure. The same literal appears in `replaceFile` and `AlbumLock::acquire`, and 53 appears for a missing album file. I want every site to use one named set of error numbers, so a reader sees the meaning and a caller that checks `number()` compares against a name, not a magic value. The named value has to stay 75 so anything that already checks the number keeps working.

I am leaving the source string "demo" and the message untouched. The throw gets wrapped onto two lines because the longer name pushes it past the line length. This file gains no include for the error-number header. It probably arrives through an existing include, but that still needs checking. Photo import now lives in editor/core, so the include path changes and nothing else about `ImportOnePhoto` does. A test should build a demo album into a folder where writing fails, then check that the error carries the file-access number and the "demo" source.